Several fuzz targets each carry their own copies of the same helpers. Each turns the leading bytes of the input into a stored record, each compares records byte by byte with memcmp, and each checks that a function writing into a fixed-size char buffer neither runs past the buffer nor leaves the text unterminated. These copies drift apart and make every target longer than its invariants. The shared fuzz support header should provide these pieces once, so targets state only what they check. The reader's unused take-everything-remaining method can go.

The shared header now holds the FuzzInput reader and FUZZ_CHECK, and little else. The targets repeat the same small pieces around it. The calibration target builds a vector of records and then memcmps it pairwise. Other targets copy a record out of the leading bytes and handle short inputs in their own way. Output buffers get checked for overruns ad hoc. FuzzInput::Rest, which returns everything left, is probably unused now, so I drop it and keep the reader's surface small.

I am adding three templates. SameBytes compares two objects of one type with memcmp over sizeof(T). This is deliberate: a written record containing NaN would never be equal to itself under a field-wise ==, and the calibration target's comment says the same. LoadRecord zeroes the record and copies in min(size, sizeof record) bytes, so a short input gives a zero-filled record and never reads past the end. It returns a FuzzInput over what follows, which keeps the existing contract that an exhausted input reads as zeros. GuardedWrite allocates capacity plus 16 bytes, all filled with a guard byte. If an initial text is given, it copies strlen+1 bytes but no more than capacity. It passes the buffer and capacity to the callback, checks that the tail past capacity is still all guard bytes, and returns the text up to strnlen bounded by capacity.

There are edge cases. When the initial text is nullptr, the buffer starts with only guard bytes and no zero, so an unterminated write returns capacity bytes of guard instead of hiding behind a terminator that happened to be there. An initial text longer than capacity is cut off without its terminator, which is also a case a writer has to handle. The header needs <algorithm> and <vector>, and the comment at the top should list the new shared pieces.

The calibration target changes to compare curve by curve through SameBytes. The spectrum target's table check becomes shorter, though it does not rely on these helpers. A quick check is that existing corpora still replay cleanly. A short input to any target using LoadRecord must not fault, and a deliberately overrunning writer passed to GuardedWrite must trip the guard check.